Calibration now only asks about distances that differ by more than 3 %, and a Yes accepts them. On a 240 mm block that lets a mark be several mm off, and a mirrored figure (such as Y typed upwards) goes unnoticed. Instead, measured marks should be refused when they do not form the printed figure, and the message should say which mark is off and by how much.

Today CheckCalibration returns 382 when DistanceRatio finds two distances differing by more than 3 %, and the caller asks the user, with Yes accepting. A ratio scales with size: a 97.5 mm side short by 2.5 mm still passes. It names no mark, and mirrored marks keep every distance, so they pass. I'll compare each of the three pairwise distances to the printed one against an absolute MarkTolerance of 1 mm. When any distance is bad, I blame the mark that appears in the most bad distances. Ties go to the mark nearest to where the other two place it, with the figure turned onto them and their midpoints matched, and that distance is reported as "off". When all distances fit, a sign check on the cross product catches mirroring.

This resource header drops 382 and adds IDS_OUT_MARK_OFF and IDS_OUT_MARKS_MIRRORED. The comment gives their format arguments, and the string table probably needs matching entries. Callers that ask on 382 need a look too, because the new codes refuse. Tests should pin down several cases. Moved or turned marks pass. Marks 0.9 mm long pass. Marks 1.5 mm or 1.4 % long are refused, naming the mark and its offset. Y typed upwards counts as mirrored.